In the reference table windows (constants, multiples and the SI tables), some texts contain characters that Liberation Sans lacks, such as a superscript 0 or a minus sign. Qt draws those from a fallback font with a taller line, so a one-line label cuts them off. Every table text should fit inside its label at every scroll position, and no widget should overlap another.

Today the table windows create each label through MakeTableLabel, which makes it one line tall in the default font, and then call SetText directly. That happens for the headers, the constants side title, and the rows, including the rows refilled by ScrollSideTable and FillRows. When a text uses a glyph from a fallback font, the laid-out line is taller than the label, so the bottom gets clipped. The only layout check for constants is ConstantsMainColumnsDoNotCoverOneAnother, which compares the horizontal edges of adjacent main columns and says nothing about height or the other windows.

The fix I want is a shared setter. It lays out the text with QTextLayout in the label's font and grows the label's height to the ceiling of the line height, never shrinking it. Every SetText call in these windows then has to go through it, including the ones in the scroll refill paths. I will replace the narrow column test with a broader one that uses shared window checks. It shows the window, steps the constants side table through positions 0 to 30 (and the derived SI table through 0 to 29), and asserts that every label holds its text and no widget covers another. I still need to check that growing a label never makes it overlap the next row.